The tests that hold a stream buffer's areas and the stream's own functions to the same results have grown into a second copy of other suites. The writer's number test replays a dozen locale and flag settings that the robustness tests already cover. The number-conversion reading test runs everything twice, tied and untied, although the walk tests already cover the tied way. One test still builds a schema root and drives the reader by hand. I want this file focused on its own subject, area versus stream functions, and its document set up the way other suites now do it.

Right now `NumbersIgnoreTheStreamsSettingsAndLocale` runs a table of `std::function` settings: showpos, hex, oct, uppercase, showpoint, fixed, a width and fill, three `Punct` numpunct facets and a `Hashes` num_put. Each number is written into a stream with that setting and compared against a plain classic stream. A second stream, `left`, gets the same setting so that the flags and precision the writer leaves behind can be compared. To keep the run time down, the full ranges of ints, doubles and decimals run only under the first, empty setting, and the others get a trimmed subset through `few_ints`, `few_doubles` and a stepped decimal loop. The file's subject is whether the two paths agree, not locales. The robustness suite already has `NumbersIgnoreLocalesAndStreamFlags`, which checks writing and reading under locale and stream-flag settings. So this loop is mostly overlap, and it is the reason for the awkward subset logic.

I will drop the settings table together with `Punct`, `Hashes` and the `<functional>` and `<iomanip>` includes, and keep one plain check. It writes ints at decimal 3, both bools, and every double at every decimal from 0 to 15, with no subsetting. Without a setting, `left` is not needed. `expected` gets boolalpha for a bool and the precision for a double, and that makes it exactly the stream the writer should leave behind, so I compare `out.flags()` and `out.precision()` against it directly. For ints neither is touched, so this also checks that the writer leaves the default precision alone. Non-finite doubles still must come out as "null". The failure cap of nine reports stays. I am renaming the test to `NumbersAsAPlainStreamWritesThem`, since it no longer says anything about the stream's settings.

The reading test that holds numbers to `strtoll`, clamped to int, and to `strtod` loops over `tied` in {false, true}. The tied pass goes through the stream functions, and the walk test already puts every text through both paths and requires the same output. So a single untied `istringstream` pass against the C library is enough here. I will say so in a comment so that nobody adds the loop back. The failure message loses the `tied` flag.

The 0xA0-as-white-space case stays tied and untied, because skipping by the stream's ctype is the behaviour under test and it has to hold on both paths. Today it builds a `JsonSchemaList`, adds an int "a", and calls `Format` on a hand-made `JsonReadDocument`. The other suites are switching to a document built around a tree with the `With` helper. I will do the same here and call `ProcessDocumentStream(in, nullptr)`. The check then becomes success plus `Root()->GetObject(0u)` being 7, since "a" is the only member. This also exercises the real entry point instead of `Format`. I still need to confirm that `With` and the tree document are reachable from this file's test helpers.

Smaller points. The `texts` table in `RandomItems` becomes a vector filled in two steps. That changes only the layout, and the order of entries, which the random picks index into, stays the same. I also need to keep every include this file still uses, such as `<random>` and `<cfloat>`, and I need to rewrite the header and walk-test comments more compactly. The header should also point readers to the robustness tests for locales and flags.

After this, the number test should pin down exact text, flags and precision for every int, bool and double at every decimal on a default stream. The reading test should pin down C-library agreement on the area path, and the white-space test should pin down ctype-driven skipping through the document API on both paths.